Work items are bigger in memory than they need to be, and a job's agenda holds many of them, so the waste adds up. Each item carries a full IP address object, and its strings and numbers sit in an order that leaves padding between them. The item should take less space while keeping the same outside behaviour. The address must still encode and decode as the same nested record in the same field position. Getting and setting the address should work as before, and an address that was never given should still read as not set.

Today ZxWork keeps `address_` as a whole ZxAddress member. `address()` hands back a const reference to it, and the field table encodes it with a plain `zxField(5, "address", ...)`. The members are interleaved: name, an int, host, the status int, the address object, an int, data, an int, result, more ints, dependency, more ints, and finally macAddress. Status, times and the hardware address already take a leaner route. They are stored as plain values (ints, and a string for the hardware address) and travel through `zxValueField<...>`, which builds the nested record only when encoding or decoding. The address is the one record-valued field still held as a full object.

I'll give the IP address the same treatment. It becomes an `int address_ = 0` holding the address number, and the table entry becomes `zxValueField<ZxAddress>(5, "address", &T::address_)`, so the wire form and the field number stay the same. Then I reorder the members: all the ZxStrings first, then all the ints, so nothing pads between them. The encoding order comes from the tuple in the field table, not from member order, so moving members should not change the encoded form. I considered keeping ZxAddress and only reordering, but that leaves the object's own size in every item, and the value-field mechanism is already there to use. ZxSubjob gets the same change so the two stay alike, and its header comment should say the IP address is also returned as a copy.

The tricky part is the not-set state. Zero becomes the sentinel: `address()` returns a default ZxAddress when `address_` is 0 and otherwise builds one from the value cast to uint32_t. That means 0.0.0.0 can no longer be told apart from "none given"; I think that is acceptable and will say so in a comment. `setAddress` stores `static_cast<int>(v.number())`. I still need to confirm that an unset ZxAddress reports 0 from `number()`. Addresses with the top bit set pass through a signed int, so the casts have to round-trip them.

`address()` now returns by value rather than a const reference. Callers that keep a reference or pointer to the result need a look. A test should cover several cases: encode and decode a work item with an address, including one with the top bit set; check that an unset address stays unset after a round trip; check that setting 0.0.0.0 reads back as not set; and compare the encoded bytes against those from before, so the field order is shown not to change.